Draws with alpha blending enabled still blend even when every fragment they produce is fully opaque. That covers opaque textures and vertex colours whose alpha is 255, and it wastes fill rate. The backend should skip blending whenever it can prove the blend would just write the source colour, and it must stay correct after textures are re-uploaded or rendered into.

Today UploadLevels pushes each dirty level to GL with glTexSubImage2D and keeps no record of what the texels contain. StretchRect writes into a destination surface's level on the GPU, and the CPU never sees those pixels. To decide at Execute time that a batch's stage output has alpha 1, the sampled textures need a per-level opacity record, kept in the texture's opaqueLevels mask. The natural point to record it is the upload itself, where the CPU-side pixels are at hand. So just before each level's glTexSubImage2D I call NoteOpacity(t, l). The l < 32 bound in the loop already keeps the bit index within the mask's range.

StretchRect is another path that changes level contents. I can't cheaply inspect what the blit wrote, so the conservative answer is to clear the destination level's bit in its container, guarded by dst.level < 32. Clearing can only cost a missed optimisation, never a wrong result. Other GPU-side writers, such as ColorFill or rendering into a texture level, probably need the same invalidation, and I should check them. A test should render into an opaque texture through StretchRect with transparent content and confirm that blending still applies afterwards.